When a game move is applied, its score change comes back through the shared `staticScore` field, and every caller scales that field in place and then reads it again. Callers should get the change directly as a result. The position should no longer carry that temporary, and the root score must stay the same.

Right now `RandomGame::step` calls `applyGameMove`, takes the change it left in `p.staticScore`, multiplies that field in place by `p.sideToMove`, and adds it to `PlyState[0].score`. `playGameMove` and `applyBestMoveToGame` repeat the same pattern. So `staticScore` acts as a hidden out-parameter, and after the multiply it holds a white-relative value that anyone reading it later could mistake for something else. Around this, the make path is moving to returned reports: `makeMove` now returns a `MadeMove` with `refused`, `kingMover`, `hashA` and `staticScore`, in place of fields like `makeRefused` and `advancedPawnMove`. I am having `applyGameMove` return the int16 change as well.

In step I store the return in a local, scale it by the side to move into a separate white-relative value, and add that to the root score. The order has to stay as it is: scale by `sideToMove` before flipping it. The int16 casts stay the same. The other two callers get the identical edit. A test should check that the root score after a random step matches what it was before the rewrite, with either side to move.